On ARM64 Windows, the setup tool registers the x64 image codec in the 64-bit registry view. ARM64 Photos, Paint and Explorer cannot load it, so .tim files don't open or show image properties there. The 64-bit view should get the codec built for the system's processor, as the thumbnail handler already does.

Right now InstallCodecBeside builds the 64-bit codec path from TIM_CODEC_DLL_NAME_64 regardless of the machine. For the handler, Build64For(NativeMachine()) already picks the ARM64 build on ARM64 Windows, but the codec never gets that choice. So on ARM64 the 64-bit view probably points at an x64 DLL that native ARM64 processes cannot load. I could add a second, codec-only switch on NativeMachine, but the codec and the handler are two DLLs of the same build for the same processor. Giving HandlerBuild a codecDllName field keeps the choice in one place. Build64For then chooses both DLLs, and the 32-bit path uses kBuild32.codecDllName in the same way. The per-user branch still writes nothing for the codec.

The codec test environment constructs these paths itself, so it needs the same lookup. The InstallCodec comment should stop naming TimImageCodec.dll. The native-machine test should also check the codec name for each case: TimImageCodecArm64.dll on ARM64, TimImageCodec.dll on AMD64 and UNKNOWN, and TimImageCodec32.dll for kBuild32.